A run restarted from a hot-start file does not pick up where the earlier run stopped. The step control comes back fresh, with the step halvings, the count towards lengthening the step again, the step length and the pressure solver's status and last residual all lost. The gradients that reconstruction carries into the next evaluation are lost too. As a result, a restarted run drifts from the continuous run it is meant to reproduce. The hot-start file should hold this state and a restart should resume from it.

In the time loop, when hot_start_out is set, a HotstartFields is built inline from the grid, the flow state, whether implicit_weighting_factor exceeds 1e-4, and time_ref_out. Salinity pointers are added when calc_salinity is on. The result is passed to hotstart_write. Nothing about the clock's step control or the gradients reaches the writer. The reader therefore has nothing to restore those from, and the run restarts with a default step.

HotstartFields now carries a gradients flag and a HotstartClock. Building it inline in the loop would get long, so I am moving the construction into a small helper, hotstart_fields(m), and having the loop call it. The clock is filled from RunClock's dt_reductions, dt_recalc_count and dt_d, and from the solvers' solver_status and residual[0]. The gradients only matter when reconstruction will use them. That is the case when der_coef_b.method is der_cbggcr and the grid has joint cells or faces, so the flag is set on exactly that condition. Writing gradients in every other case would only make the file larger.

Elsewhere, the writer stores the clock as the "Step" property under "Run_Clock" and adds the gradient datasets. hotstart_init restores the clock when it was read and sets dt, dt_prev and dt_d all from the stored step. The order of the fields in the struct has to match the order the file documents. A test should restart mid-run after a step reduction and check that dt, the reduction count and the solver status match the continuous run. It should also check that no gradient datasets appear when the method is not der_cbggcr.